The update-check test points the check at a local server by writing an address into the program's stored settings. That ties the test to a settings value the check should not depend on, and the test's name claims a behaviour we don't want to pin. Tests need a direct way to redirect the status fetch before startup, while real runs keep the program's own address.

Right now `RegisterUpdateCheck` builds `update.defaultStatusAddress` by resolving "/tnr/status.txt" against `kHomePageAddress`. The test, meanwhile, creates an HKCU "Multi" key and stores the server URL under `kUpdateAddressValue`, and its name says the check reads its address from the settings. I still need to check whether anything reads that stored value. Either way, the test should not rest on it. I'll add a test-only setter on `Application`, alongside `SetConfigurationWriteLimit`, that stores a `QUrl` member. `RegisterUpdateCheck` uses that member when it is non-empty and falls back to the home-page address otherwise. Because an empty `QUrl` means "not set", production behaviour stays the same. The header needs `<QUrl>`. The setter only has an effect if it is called before `Start`, since the address is read during registration, and its comment should say so.

While I'm in that function I'll also give the update check a `plugInNames` callback backed by `InstalledPlugInNames`, so it can list what is loaded. The test drops the registry writes but keeps creating the "Settings" key. It calls the setter with the server URL before `Start` and is renamed to cover only listing the loaded files. It should pin that the fetch reaches the local server and that the loaded files appear in the result.